When a new deployment arrives, the map's tile work holds the UI thread while the viewer is still loading the deployment page, so the page reaches the screen later than it needs to. The page should appear first and the map should follow right after. The UI tests must still see the finished map, not just the page text.

The workflow now hands a new deployment's page to the viewer and no longer starts drawing the map at once. The map postpones its drawing until the viewer has taken the page, or until a short timeout runs out. Because of that, the test helper PageShows can no longer stop as soon as the page text appears. Once it sees the text, the map may still be waiting. Any assertion about the map, the closures layer, the route or the panel would then race against the deferred draw.

So I make PageShows wait on two things: the page contains the text, and app->Workflow().MapWaiting() is false. I use the workflow's own flag. A fixed sleep would be slower and still flaky. Waiting on some map side effect would differ from deployment to deployment. The 20000 ms limit stays the same, and the map's own timeout is far shorter than that. Tests that show no new deployment pass through as before, because the flag stays false for them. Tests should pin down that the map state is already present whenever PageShows returns true.